Today every file the program opens, the input included, is held without sharing. Two runs, or two threads of one run, cannot read the same input at once. A reader that respects only fcntl/lockf record locks is ignored. When an input cannot be opened, the caller cannot tell "someone is writing it" from "missing or unreadable". Only one temporary output file can be pending at a time, so outputs cannot be written in parallel. A leftover temporary file with a clashing name simply fails the output. We want shared reading of inputs that still keeps writers out, a distinct "in use" result, several concurrent temporary files all cleaned up on a stop, and retrying when a temporary name is taken.

Right now openLockedRegularFile takes an exclusive non-blocking flock on POSIX for every open, the input included. On Windows, openUnsharedDiskFile uses share mode 0 for the same purpose. That is stricter than an input needs. Reading never conflicts with reading, yet a second reader is turned away just as a writer would be. openInputFile also returns a bare optional, so the caller can only report lastFileErrorText. It cannot act differently when the file is merely busy. I want the input opened with a shared lock instead: LOCK_SH on POSIX, and on Windows probably a share mode that admits other readers but no writers. tryOpenInputFile will return either the handle or an InputOpenFailure of NotOpened or InUse. openInputFile stays as the convenience form for callers that do not care which.

flock alone misses programs that lock with fcntl or lockf. I will honour those by probing with F_GETLK over the whole file, from offset zero with length zero, using F_RDLCK or F_WRLCK to match the lock kind. If the probe finds another program's lock in the way, I close the file and set EWOULDBLOCK, so it reads the same as a failed flock. I will not take record locks myself. One is dropped whenever any descriptor of its file in the process is closed, so it could not be held reliably. If F_GETLK itself fails, the file system probably does not support it, and I treat that as nothing to honour. checkReplaceableOutput's comment has to say the same: no flock of either kind and no record lock of another program. F_GETLK does not report the calling process's own locks, which matches the intent of "another program".

The temporary file side is a single global today. POSIX keeps pendingTemporaryName as one atomic pointer, Windows keeps one handle and name under an SRWLOCK, and a second createTemporaryFile replaces the first. To let outputs be written from several threads, I need a fixed table of temporaryFileSlotCount slots, 256. Each call gets a slot, and forgetTemporaryFile takes that slot back. A fixed array is required because the stop step must not allocate. On POSIX it runs inside a signal handler on any thread, so each slot carries an atomic state: Free, Claimed, Armed, Removing, Removed. The name is written only while the slot is Claimed. A stop reads it only after moving the slot from Armed to Removing, and only the owner frees it, once no stop can be reading it. Windows keeps the lock approach, with the same reason as before for why a stale handle must not be used, now over an array of slots.

createTemporaryFile must also tell "something already stands at the name" apart from a real failure. Otherwise the caller cannot retry, so it returns a TemporaryFile with Created, NameTaken or Failed. In OutputFile::begin this becomes a loop of up to temporaryNameAttempts, 100, fresh names. That covers leftovers from an earlier run that had the same process number, which happens in containers. The serial in temporaryNameBeside becomes atomic so threads get distinct names.

Installing the signal and console handlers moves out of this layer into stop_handlers.hpp. The Windows file keeps only a removeOnStop that calls removeTemporaryFilesOnStop, now plural, since it removes every registered file. The callers of openInputFile and of forgetTemporaryFile still need a look.

Tests should pin down the following. Two concurrent opens of one input both succeed. An exclusive flock, or a fcntl write lock held by another process, yields InUse. A missing file or a folder yields NotOpened. A pre-existing temporary name yields NameTaken and begin moves on to another name. Several temporary files created from different threads are all removed by removeTemporaryFilesOnStop. A forgotten slot's name is left alone.